The x264 codec classes write their console lines through a single process-wide video log hook. Because of that, tests and the fuzzer have to swap global state just to capture or silence output. Each codec instance should instead send its lines to a log sink the caller supplies when constructing it. The default should stay usable without any setup.

Today CX264CodecNew and CX264Codec call VideoLog, which writes to whatever sink was last set with SetVideoLogSink. The test helper CLogCapture swaps that global in its constructor and resets it in its destructor. The fuzzer installs a no-op sink once through a static lambda. Two codecs in one process can't log to different places, and tests that capture in parallel would step on each other. I'll have the constructor take a const SEnv& that defaults to SEnv(), and store aEnv.mpLog as an ILogSink* const. Taking the whole environment rather than a bare sink leaves room for more fields. I'm relying on SEnv defaulting mpLog to a usable sink, since the code dereferences it unconditionally. The sink has to outlive the codec, and I'll say so in a comment. I'll make the constructor explicit so an SEnv never converts into a codec by accident.

The encoder and decoder factories need to accept the sink and forward it. Every VideoLog call becomes LogLine(*mpLog, ...). DeCodec also gets a null-decoder guard that logs and returns 0. The test helper becomes a recording ILogSink with an Env() accessor, and the fuzzer gets a quiet sink. A test should confirm that a refused size shows up in the sink passed to that particular codec.